When the engine deck runs off-design on an engine that was designed with variable gas properties, it quietly uses constant specific heats. The results then don't reproduce the design point and look trustworthy when they aren't. The deck should refuse such engines with a clear message that tells the user to design with gas = constant.

RunEngineDeck builds a DeckRun straight from the engine data and runs it. The off-design passes work with constant specific heats. The engine's gas model sits in reference position 55, where kConstantGas means two constant-cp gases and kVariableGas means air and combustion products with variable specific heats. An engine designed with kVariableGas cannot match its own design point under the deck's constant-cp model, so every off-design figure is inconsistent. Making the deck handle variable gas would be a much bigger job.

I'll add a guard at the top of RunEngineDeck, before any DeckRun is built. It appends an explanatory line to resultsText, sets afterburnerState to 0, sets limitCode to kLimitNoSolution and returns. That routes the failure through the normal no-solution path that callers probably already handle. F, S and the other outputs are left as they are, so I need to check that callers don't read them when there is no solution. A test should confirm that a kVariableGas engine returns kLimitNoSolution along with the message, and that a kConstantGas engine runs the deck unchanged.